The installing and download dialogs compute and set the progress bar position only in the main thread's idle pass. The bar's value is a fraction derived from the worker's counts rather than the counts themselves. The bar should follow the worker's reports directly, in bytes or in reports. Nothing may still be painted from the worker thread, and Cancel must keep responding during long extractions.

Right now ShowProgress runs in OnModalDialogIdle and in EndDialog. It loads nBytesCopied and compares it with bytesShown_. When the value has changed, it calls SetDlgItemPosition(1000, …) with bytes divided by nInstallSize, clamped to 1. The download dialog does the same thing using nProgressCalls, nRange and shownCalls_. So the bar lags behind the worker, and its value is a ratio rather than the count itself. The progress bar control already lets callers set a range and a position. A position change, I understand, only asks the main thread to repaint. That means the worker can move the bar directly without painting from the wrong thread.

In SetupWindow I will look up control 1000 with dynamic_cast to WYNProgressBarCtrl, keep it in bar_, and set its range to nInstallSize. If the cast fails, the code must cope with a null bar_. UpdateCopied then sets the position to before + bytes. On the download side, InitDL resets the bar and sets the range to each file's report count, and UpdateCopiedDL sets the position to the running call count. ShowProgress shrinks down to showing only the name or label, so I rename it ShowName and ShowLabel, and bytesShown_ and shownCalls_ go away. The header comments need rewording to describe the new threading. Tests should record GetDlgItemPosition(1000) on every pass. In the installing test, the bar should never decrease and should end at nInstallSize. In the download test, the bar should stay at or below ProgressCalls().